When files are handed over to a running instance, everything has to go in one fixed-size block. Any path that does not fit is silently dropped, and a shorter path listed after it can still get in, so files go missing and the order changes. Every file named on the command line should reach the running instance, in the order given, even if that takes several blocks.

Session keeping has a related problem. Files whose names the code page cannot spell all share an empty path, so they cannot be told apart. Each one should be kept, and dropped, by its own name.

Today `BuildForwardedFileList` does everything in one pass over the raw arguments. It skips anything `IsForwardingSwitch` accepts and turns the rest into paths with `MakeForwardedPath`. It then copies each path into the block if the path, its NUL and the list's final NUL all fit (`used + path.size() + 2 > blockSize` rejects a path). On rejection it simply `continue`s. So with a long name, `b.txt`, another long name and `c.txt`, the old test expects the first long path, then b and c, with the second long path gone for good. That is the bug. A later, shorter path overtakes the one that did not fit, and nothing ever sends the skipped one.

`FillForwardedBlock` already sits beside it and takes a list of finished paths plus a `next` index. That is the shape I want. The caller builds the paths once, and each block takes paths from `next` onward until one does not fit. It stops there and leaves `next` pointing at that path so the following block starts with it. Order is kept and nothing is lost. Keeping `BuildForwardedFileList` as well would leave two ways to fill a block, one of which drops files, so I am removing it. Its tests then split in two. Classifying an argument and making its path are checked row by row against `IsForwardingSwitch` and `MakeForwardedPath`. Block filling is checked on its own.

For the per-argument rows I keep the old cases, one argument per row. Drive-absolute paths pass through unchanged, and relative names join the folder. `..\` and `.\` are resolved, and `C:rel.txt` stays as it is. `-x`, `/y`, a UNC path and a rooted `\root` count as switches. An empty expected string marks a switch, so one table covers both functions.

The block test has to pin down the stopping behaviour. Take the long path, `C:\f\b.txt` and the long path again. Both the first long path and b fit, and the third does not. The length is the two paths with their NULs, `next` is 2, and the final NUL lies inside the length + 1 bytes. Nothing may be written at `block[kForwardBlockSize]`, which the extra 8 bytes of sentinel `'x'` catch. The boundary stays covered too. A path of `kForwardBlockSize - 2` characters needs exactly the whole block, so it returns `kForwardBlockSize - 1` with `next` at 1. One character more returns 0 with `next` still 0, and the block begins with a NUL. That last case matters for the caller. A path no block can ever hold leaves `next` unmoved, so the sending loop has to skip or drop such a path rather than retry it forever. I still need to look at that loop.

The session side is similar in spirit. Kept entries are deduplicated by path. An entry whose name the code page cannot spell has an empty path, so two such files would look like one and a second one would be refused. They should be told apart by the wide name instead, both when adding and when removing.

The test for that extends the existing kept-entries test. It adds two entries whose wide names differ only in a non-ANSI letter, and both must be accepted. Adding the first again must be refused. Removing it by its wide name must leave the other as the last entry. This runs before the `Clear` at the end, so the earlier ordering checks are untouched.